Most of the window tests in this file repeat the same steps: create a test form, show it, run the checks, and unload it as the last statement. When a fatal assertion fails partway through, the test returns early and the form is never unloaded. A window is then left open, with its widgets and handlers, while later tests run, so one failure can cause more failures in unrelated tests. I want every test that just needs a shown window to unload it reliably, pass or fail, and to drop the repeated setup and cleanup lines.

Right now each of these tests is a plain TEST that declares a local TestForm, calls form.Show() near the top and form.Unload() on the last line. Several of them stop early on a fatal assertion. KeysArriveAsCharacterCodesAndMayBeChanged asserts that form.changes is not empty. RightButtonIsButtonTwoWithTwipPositions asserts the size of form.mouseUps. The focus test asserts that QTest::qWaitForWindowActive succeeds. If any of these fails, gtest leaves the test body at once, Unload() is skipped, and the form is only destroyed when the local goes out of scope. It is not unloaded first. A shown window that was never unloaded can still receive activation, focus or pending events while the next test runs, and that is hard to trace back to where it started.

The simplest fix is a small gtest fixture, a ShownForm class derived from ::testing::Test. It owns a TestForm member, calls Show() in SetUp and Unload() in TearDown. gtest runs TearDown even after an ASSERT_* failure, so cleanup no longer depends on the body reaching its last line. I considered an RAII guard declared inside each test. It would work, but every test would still need two lines of boilerplate, and a guard declared in the wrong place is easy to miss. Adding an Unload() before each assertion is worse. A fixture keeps the window's lifetime in one place.

I only convert tests that fit the pattern exactly: create, show, do the work, unload. These are the geometry-in-twips test, the two control-array tests, the Events tests that start from a freshly shown form, MouseMoveReachesLabels, the timer test and the focus test. The rest stay as they are: the mouse-over-window test, the Alt access-key test, the background-drawing test and the modal Show test above them. Those bodies either set the form up differently or are not plain show-then-unload, and I would need to look at each one before moving it. I won't force them into the fixture.

The timer test needs some care. It currently assigns form.Timer1.Timer before calling Show(). With the fixture, Show() runs in SetUp, so the handler is assigned after the window is up. That should be fine, because the test only sets a positive interval with SetInterval(10) after the handler is in place. Until then nothing should tick, and the counting starts from zero as before. For every other converted test I check that nothing before Show() relied on the form being hidden.

A side effect is that the test names change. TEST_F requires the suite name to be the fixture, so Form, ControlArray, Events, Timer and Focus collapse into ShownForm for these cases. The tests left as plain TEST keep their old suites, so Events will contain only a few remaining tests. Any gtest filters or scripts that select tests by those suite names probably need checking. The test names themselves stay the same.

No new tests are needed, because behaviour does not change. The checks to confirm are that every converted test still passes unchanged, and that a deliberately broken assertion in one of them no longer leaves a window behind to disturb the next test. TearDown should handle that now.